Link threads (the local reader and the others) are detached and never joined. When the program exits, they can still be running while static objects are destroyed, which risks crashes or undefined behaviour at shutdown. Program exit should wait for these threads to finish first, without making the App ever wait on a link.

In local_writer, the reader thread is started with a bare std::thread(...).detach(). Once it is detached, nothing tracks it. When main returns, the statics are torn down while local_reader may still be inside a read or touching the events channel. The helper start_detached in the link handle code has the same problem. I don't want to join these threads from the App, because a stuck link would then block the UI. So I'm routing every detached start through a shared base facility, base::start_detached. It counts live threads, and base::end_process waits for that count to reach zero before main returns.

The lambda captures reader by move and forwards events by move into local_reader, so the behaviour is the same as passing the arguments straight to the std::thread constructor. The existing catch of std::system_error still reports through base::fatal, which probably relies on the new helper throwing the same way std::thread does. Related work in the other code: main stores the status and calls end_process after run_client instead of returning early. The close-delay sleep becomes one that returns early when the program is ending, so shutdown isn't held up by that delay. Tests should pin down two things: cancel still wakes a blocked reader promptly even when keep-alives are far apart, and the drain waits have enough slack to pass on a slow machine.